When the CLI test suite runs against a build instrumented with the leak sanitizer, the sanitizer prints the list of suppressions it applied to the tool's stderr. Tests that capture and check the tool's stderr, or read what appears on a terminal, then see extra text that the tool never wrote. Those checks should see only the tool's own output, sanitized build or not, while keeping any leak options the developer has already set.

RunTool builds a shell command that sets XDG_DOCUMENTS_DIR to the test's folder, runs VORELLINE_PATH with the arguments, and sends stdout and stderr to files in that folder. The onTerminal helper in ProgressOnlyOnATerminalAndNotWhenQuiet builds a similar command and runs it under `script`, so everything written to the terminal, stderr included, gets recorded. With LSan active, the suppressions report goes into those same streams, so any assertion on stderr or terminal content picks up sanitizer noise. The test binary can't stop that from inside its own process. The setting has to reach the child process through its environment.

I'll put one shared prefix in front of both command strings: LSAN_OPTIONS=print_suppressions=0, with any existing LSAN_OPTIONS appended after a colon using the shell's ${VAR:+...} expansion. That way a developer's own suppressions file or other options survive, and there's no stray colon when the variable is unset. Because the options are joined with a colon, my setting comes first, and I'm assuming an existing option later in the string wins, as it does when the sanitizer parses in order. Keeping the prefix in one constant means both call sites stay the same. In onTerminal the prefix also goes through the single-quote escaping loop, and it has no quotes, so that's fine. A sanitized run should then show that the stderr and terminal assertions see only the tool's own text.